Running channels-import with a CSV that has a header and no channel rows quietly replaces the whole private channel list with nothing. A wrong file, or one that was cut off, can wipe every private channel without any warning. An import with no rows should be refused by default and should leave the settings file unchanged. A user who really wants an empty list should have to ask for it on the command line with --allow-empty.

Today the channels-import callback reads the CSV, loads the settings and calls ImportChannelsCsv with Replace or Append. If the result has no problems, the settings are written. A header-only file parses cleanly and gives zero channels, so Replace empties the private list with no complaint. The refusal should live in ImportChannelsCsv itself, not in this command, so the GUI import and the CLI share it. ImportChannelsCsv gains an allowEmpty parameter that defaults to false, and a noRows field on the result. When there are no rows and emptying is not allowed, it adds a problem, so the existing "was not changed" path already covers the refusal. Each caller can still see why it failed and offer a way out.

In this command I add an --allow-empty flag and pass it through. When noRows is set and the flag is absent, I print a hint after the listed problems that names --allow-empty. That way the user learns how to empty the list on purpose. Round-trip callers that feed an export back in, such as the test and the fuzzer, must pass true, because an export of a document with no private channels is legitimately empty. Tests should check three things: a header-only file is refused and the file stays unchanged without the flag, it empties the list with the flag, and Append with no rows adds nothing.